When two or more columns of running text sit side by side, the converter can take them for a table. This happens when a paragraph's lines carry on from one row to the next inside each column, because the existing prose checks for cells fail to catch it. The text then comes out as a markdown grid of sentence fragments and can no longer be read as prose. Columns whose cells are mostly pieces of sentences, continued from the cell above or into the cell below, should be recognised as text. Real tables of names and figures must still come out as tables.

Today looks_like_prose_cells rejects a grid as prose in two ways. One is a hyphenation share above 0.03. The other is a per-cell test for several lower-case words in most cells. Both judge cells one at a time. Text set in columns reads down each column, and a line left mid-sentence goes on in the cell below. The cell-by-cell share can fall short of the threshold while the sentence structure down each column is plain to see. I want a check that looks at vertical continuity.

For each column I walk down the rows. A filled cell counts as a sentence piece in either of two cases. In the first, the cell above runs on and this cell starts with a lower-case letter. In the second, this cell does not end a sentence and the cell below is non-empty and starts lower-case. In both cases the cell also needs at least three words, two of them lower-case, so that short labels do not count. Ending a sentence means the last character is . ! ? : or ;, after trailing quotes and closing brackets are dropped. An empty cell breaks the carry. A column is prose when more than half of its filled cells are pieces. Columns with fewer than two filled cells are skipped. If any column with two or more filled cells fails, the grid is not prose. At least two prose columns are required, because a single descriptive column beside a column of figures is an ordinary table. That rule keeps tables of a name plus description from being rejected. I call the new check after the hyphenation test and before the existing lower-case-words heuristic. It only adds a way to return true, so grids already judged prose stay prose.

Some edge cases need care. A cell that is all closing punctuation strips to empty, and I treat it as ending a sentence. starts_lower looks at the first alphabetic code point, so leading digits or quotes do not decide the result. Cells past the end of a short row count as empty.

Tests should check three things. Two side-by-side columns of wrapped sentences must be rejected as a table. A numeric grid must still come through. A paragraph above a borderless table must keep both its prose and all its table rows. The heuristic test and the fixture tests around column layout probably need a look too.